Several drive and size results are wrong today. Started from anything other than cmd in a folder of D:, a drive-relative argument such as "D:deeper" or "D:..\sub" resolves against D:\ instead of the user's folder. If the folder cmd remembers for a drive has since been deleted, that drive cannot be reached at all. Volumes of 2^32 clusters or more (16 TiB with 4 KiB clusters) report wrapped or clamped sizes. A 32-bit build on 64-bit Windows sizes SysWOW64 wherever System32 is named. A bare "D:" should mean the drive's root, as the listing already treats it.

Today changeDrive makes a drive current by handing SetCurrentDirectoryW the two characters "D:". Windows resolves that through the hidden environment variable "=D:" and falls back to the root when the variable is missing. Only cmd keeps those variables, so a program started by anything else has none, not even for the drive it started on. After the probe moves away to another drive and comes back, the process sits at D:\ rather than the user's folder. Every later drive-relative argument then resolves against the wrong base. A second problem is a stale "=D:" pointing at a deleted folder. SetCurrentDirectoryW fails on it, and changeDrive returns -1 as though the drive did not exist.

I could avoid "D:" and always pass "D:\", but that throws away the folder cmd remembers, which users rely on. Instead, before switching, I record the folder being left under "=X:" for its drive, as cmd does, skipping the case where the target letter is the same drive. Coming back then lands in the user's folder however the program was launched. If the letter-only change still fails, I retry with the root, since the drive itself is there. Reading the current folder now happens in two places, so I pull the GetCurrentDirectoryW grow-and-retry into a helper that returns false on failure. The letter upper-casing gets the same treatment, and currentDrive becomes a thin wrapper around both.

On the path side, systemPath should treat a bare "D:" as "D:\". That is what the walk lists ("D:\*.*"), so the sizes and the listing agree regardless of which folder the drive was last in.

For disk space, GetDiskFreeSpaceW reports clusters as DWORDs, which wrap or clamp at 2^32. GetDiskFreeSpaceExW gives 64-bit byte counts, quota-aware like the classic call, but no geometry. So I call both: the classic call for sectors per cluster and bytes per sector, and the Ex call for the byte totals. Dividing those totals by the cluster size gives 64-bit cluster counts. A cluster size of zero has to be rejected with ERROR_INVALID_DATA rather than divided by. DiskFree still holds 32-bit counts, so the fitting goes to a fitDiskFree helper in a geometry header. It probably scales the cluster size up until the counts fit, and it reports ERROR_ARITHMETIC_OVERFLOW when it cannot. Keeping that arithmetic out of the Win32 file lets it be tested without Wine. The "never 0 on failure" error mapping is now needed for two calls, so it becomes a small lastError helper.

WOW64 redirection needs a different fix. Translating System32 paths by hand would miss \\?\ forms, so I switch redirection off once, in startPlatform. Redirection also governs where DLLs load from, which is acceptable only because every DLL this program uses is already loaded by then. That assumption is worth rechecking whenever a new import is added. Wow64DisableWow64FsRedirection is looked up at run time, because systems without WOW64 lack it, and in a 64-bit process it does nothing.

Tests should pin down four things. Under Wine, started in D:\…\sub by a non-cmd parent, "D:deeper" and "D:..\sub" must find the file, and a bare "D:" must give the root's result. Under cmd, with "=D:" left pointing at a removed folder, the drive must still work. As root, tmpfs mounts of 20 TiB and of 16 TiB plus 64 KiB, mapped as G:, must match statvfs to within one scaled cluster. The test harness needs helpers to run cmd lines, name the program as a Windows path, and find the prefix.